Several tests shell out to outside programs: pdftoppm, pdfinfo, exiftool and ImageMagick's identify and convert. They cope badly when a program is missing. Some fail outright, and others skip with a message that differs from test to test. On a machine without these programs, each such test should skip cleanly or drop only the checks that need the program. The message should name the package to install.

In this display-paint test, PdfPagesCombineBitwise looks up pdftoppm with QStandardPaths::findExecutable, keeps the path in `renderer`, and calls GTEST_SKIP with its own poppler-utils hint. The JPEG codec tests have a private HaveTool function and a REQUIRE_TOOL macro that print only the tool name and "missing". Other tests do not check at all. That covers the print-to-PDF test that needs pdfinfo and pdftoppm, the photo importer and photo store tests, and the file comment test that runs exiftool, so those tests break wherever the tool is absent. I want one shared check that takes the program name and its package and reports both the same way everywhere.

GTEST_SKIP only returns from the function it is written in, so a helper cannot end the caller's test. The shared check therefore returns a bool, and each caller writes `if (!…) return;`. The bool also suits the store and file comment tests. Those compute it once, still check our own read-back, and leave out only the exiftool comparisons. I still need to look at how the helper records a skip, because those callers keep running afterwards. Once the check is done, the test can pass the bare name "pdftoppm" to QProcess::execute, which should find it on PATH, so `renderer` and the QStandardPaths include can go. The test should pin two things. When the tool is present, the rendered page is still 72 by 72 and combines bitwise. When it is absent, the test is reported as skipped rather than failed.